Seam (riding-seal) stamping can't be tuned from the form today. Users can't cap how many pages one seam seal spans, can't mark the document as double-sided, and can't have the seal ink blend into the page like real ink. The UI is gaining fields for these, so the job options built from the form must carry them. A non-integer page cap should be rejected with a clear message.

Right now _build_stamp_options turns JobFormState into StampOptions. It reads the six required numbers, the output page count and the paths. It has nothing for seam grouping, double-sided layout or multiply-style ink, even though the app now fills state.seam_group_max_pages, state.seam_double_sided and state.multiply_ink from new widgets. Those values are lost before they reach stamping. I need matching fields on StampOptions and JobFormState, and the stamping code must honor them; that part still needs a look.

The group size is optional, so I won't use required_number. I'll add a small parser: trimmed empty text means no limit (nullopt). Otherwise text::read_whole_int must succeed, or it throws StampError saying the value must be an integer. I'll parse it next to the other numbers, before options are filled, so a bad entry fails early like the others. I'm not adding a range check here; zero or negative values probably need handling downstream. Tests should cover blank and whitespace-only input giving nullopt, "5" giving 5, "2.5" or "abc" throwing, and both booleans passing through unchanged.